Asking for the greatest value of an indexed column should be answered from the index. Today it often fails for no good reason. The lookup treats an index as damaged whenever the leaf it reaches is not the last one in the leaf chain. That happens for ordinary multi-level indexes, so the query gives up on the index and loses the quick answer. The lookup should find the true last entry of any sound index, whether the rightmost path ends at the last leaf or short of it. It should still report real damage such as loops or keys out of order.

Right now `findIndexLast` walks down from the root. On each node page it takes the child pointer of the last entry and uses `page.tail` only when the page has no entries. When it reaches a leaf, it checks that the leaf's keys are ascending and that `page.next` is zero, then reads the last entry. If the leaf links to another leaf, the function throws `Damaged` and returns nullopt.

The trouble is the order of preference. When a node names a tail page, that page is probably its rightmost child, holding keys above every entry. Following the last entry's child instead lands one subtree to the left. The leaf found there then has a successor, and the function reports damage. So a sound index with more than one level can look broken.

I'll split the walk into two phases. The first goes down the right edge, taking the tail whenever it is nonzero and otherwise the last entry's child. An interior page with neither is damaged. The second starts at the leaf reached and follows `next` to the end of the chain. I'd rather walk the chain than insist the descent lands on the final leaf, because it also covers files whose right edge stops short, and the chain is the real order of the leaves. While walking, I check that each entry sorts after the one before it, comparing across page boundaries as well as within a page. The answer is the last entry seen.

Edge cases shape the checks. The `seen` set now covers both the descent and the chain, so a loop in either ends as damage. A page reached through `next` that is not a leaf is damage. Empty leaves partway along the chain are passed over. If no entry turns up at all, the result is empty only when `mayBeEmpty` holds and the last page is the root itself, which means a lone empty leaf root. Anything else is damage. The Null rule stays as it is: a null mark on the final entry means the index holds only Nulls and gives no row, and a mark above `kValueFollows` is damage. The comment in the header also has to change, since a leaf that is not last in its chain is no longer an error.

Tests should build a two-level index whose nodes carry a nonzero tail and check that the true maximum's row pointer comes back. They should also cover these cases:
- a descent that ends on a leaf with successors, including an empty leaf in the chain;
- a chain loop and a chain that reaches an interior page, both of which should return nullopt;
- keys out of order across a leaf boundary, which should return nullopt;
- an index of only Nulls, which should return an empty vector;
- an empty root leaf, with and without `mayBeEmpty`.